The main window class has grown too large. The whole customer-intake group ("FINDIK ALIM TAKİBİ") lives directly on it, including its name, phone, quantity, yield and amount fields, the save and keyboard buttons, the day box, the workplace label, and the blinking customer warning with its timer. The window also carries its own aliases for the session's tables and database connection. The intake should become a self-contained widget that the main window holds, and data access should go through the session. The window must look and behave as before, and the main-window tests must still pin that down.

Today the main-window tests reach straight into the form. They use f->comboMusteriAdi, f->GroupBox1, f->Panel21 and f->Timer2, call f->Timer2Timer(), and click f->Button1. For data they use f->baglanti and f->tableMusteriler and the other table and dataset pointers. One check in the members test compares f->baglanti with f->session->baglanti, which shows the form's connection is only an alias of the session's. Once the intake group moves into its own class, held by the form as `intake`, and the form drops its table aliases, every one of these references needs a new path.

I am moving the intake into its own class rather than just grouping the members under a sub-struct on the form. The group has behaviour of its own, not only layout: the save handler, the warning blink driven by Timer2Timer, and the keyboard button. A QGroupBox subclass that takes the Session can own all of that. The form can then shrink to the top bar, command bar, status strip and menus. The tests then reach widgets as f->intake->X and data as f->session->X. The test file has to include data/Session.h and intake/IntakePanel.h, because it now dereferences both types.

The members test relies on findChild by objectName returning the same pointer. The intake widgets now sit one level deeper, but findChild on the form is recursive, so it still finds them as long as the panel is a descendant of the form. The panel itself takes GroupBox1's place in that list, so it has to keep a name the form can find. The warning label and picture are a subtle case. The panel owns them, but the main window places them in its top bar. They have to end up somewhere in the form's object tree for findChild and the visibility checks to hold, and that placement needs a look when I wire up the top bar. Timer2 is a plain QObject child of the panel, and recursive findChild covers it too.

After the change, the connection check compares f->session->baglanti with itself. That is trivially true, so it no longer tests anything. I may drop it or replace it with a check that the panel's session() is the form's session. The geometry checks move from GroupBox1 to the panel itself: Button3's bottom must lie within the panel's height, and the panel must span more than nine tenths of the window width.

The layout-order checks must still hold: top bar above command bar, command bar above the intake panel, and the panel above the status strip. Inside the panel the order is name box, then order note, then day box, then workplace label. The sLabelFX2 width rule and the 33-pixel maximum after showWorkplaceName("ABC") stay form-level behaviour. The form presumably forwards that call to the panel. The blink test keeps its 1247 ms interval and its expectation that the picture tracks the label's visibility.

Other places need updates as well. The intake tests in the other suite switch to f->intake->Button3Click() and the panel's fields. In the main form, the scaling helper now reads its width from a shared screen module, and TMdiForm::screenWidthOverride becomes a reference to it, so tests that set the override keep working. The tests as a whole should fix that after the split the form still has the same size, font scaling, visible and hidden widgets, widget order and focus after login.